Flight and recording files whose names are not valid UTF-8, such as Latin-1 names or names in such folders, cannot be opened. This happens from the Flight dialog, from `krelby FILE` and from the logbook. Qt turns the bad bytes into U+FFFD, so the real file is never found. The window should open these files like any others.

Right now the header hands paths around as QString. Import takes a QString, and callers such as ShowFlight, Replay and Folder go through toStdString or fromStdString. A name with bytes that are not UTF-8 is decoded with replacement characters, and encoding it back gives different bytes. So the file test fails and the flight is never replayed. The command-line path is the worst case: it arrives as the system's bytes and should never go through a QString at all. I'll add OpenFileAt(const std::string&) as the byte-level twin of OpenDropped, and change Import to take std::string. Inside the window I'll lean on the shared file_names helpers, PathBytes, ShownPath and IsFileAt, and not call QFileInfo on raw strings. QString stays only for what the user sees.

The main.cpp caller probably needs to pass argv bytes to OpenFileAt. OpenFileAt's definition still needs writing, and any other callers of Import need a look. The test should cover a folder and a file that both have invalid bytes. It should open the file three ways, through FlightCommand, OpenFileAt and ShowFlight with the decoded name. Each time it should check that CurrentFlightFile equals the exact bytes, and it should also check that the label shows the decoded name and that no errors come up.